ImagesSequence carries a private seekHoldingLock helper whose only job is to be called by seek under decodeLock. This adds a lock-held variant nobody needs and makes the locking harder to follow. Seeking should behave exactly as before, with simpler code and clearer wording on the noLock parameter.

Today seek takes a QMutexLocker on decodeLock and hands off to seekHoldingLock. That helper returns early when the index equals currentIndex or falls outside 0 to frameCount - 1. Otherwise it calls placeDecoderAt for videos (not for photo lists) and sets currentIndex. The split suggests other code paths seek while already holding decodeLock, the way rewindHoldingLock is used. If seek is its only caller, the split is noise. I still need to search the project to confirm nothing else calls it. I'll fold the body into seek under the same locker and drop the declaration from the header. I'm not adding a noLock flag the way getCvImageAt has one, because no caller needs it. I'm also rewording that comment so noLock reads as "decodeLock is already held".

Behaviour must not change. The lock is still taken before the bounds check, and the same-index and out-of-range calls still do nothing. A test should confirm three things. First, seeking to the current index or out of range leaves currentIndex alone. Second, a valid index on a video moves the decoder and updates currentIndex. Third, on a photo list it only updates currentIndex.